The consumption report functions take a mutable Database reference even though they only read. A caller holding a read-only Database cannot use them without dropping const. They should accept a const Database so read-only callers work and the signatures show that these reports never write. The same applies to the other read-only query helpers.

The four consumption report functions only read. consumptionOperatorChoices, consumptionRecords, consumptionLines and consumptionDetail run SELECTs through db.query or db.prepare and build a QStringList or ReportTable. Yet they take Database&, so const cannot flow through the report layer. The fix is to take const Database& in both the header and the definitions. The file-local run helper, which prepares and binds a statement, has to change with them, or the definitions will not compile. This only works if Database::prepare and Database::query are usable on a const object, and I still need to check that. Casting const away at the call sites would hide the intent, so I won't do that.

The same change fits the other read-only helpers: loadMemberAccount, loadConsumptionDetail, queryLedger, ReturnableAmount, checkReturn, levelNames, levelOpening and findIntroducers. Writers such as recordLedger and editMember keep a mutable Database&. Behaviour does not change. A useful test calls each report through a const Database& and checks the same rows and headers as before.